An account today can hold only one pinned certificate, which covers both its POP3 and its SMTP connection. The pin also does not record which server it was accepted for. Trusting the SMTP server's certificate therefore overwrites the POP3 pin, and the other way round. A pin can also end up applied to a server the user never saw.

Each service should keep its own pin, tied to the "host:port" it was trusted for. Existing pins must still be honoured. An older version of the program reading the same settings should keep finding the POP3 pin. Forgetting a pin has to actually clear it.

Right now TAccountSecurity holds a single QByteArray, PinnedCertificate. It is read from and written to the "PinnedCertificate" value in the account's registry group, as trimmed hex. With one value, the two services compete for the same slot. I want two pins, one per service. Each pin pairs a fingerprint with the server it was trusted for, so I'll add a small TServerPin struct holding Server and Fingerprint. It gets IsEmpty, which keys off the fingerprint, and a defaulted operator== so tests can compare pins directly. The pins are stored as PopPinnedCertificate/PopPinnedServer and SmtpPinnedCertificate/SmtpPinnedServer. PinOf overloads let callers choose a pin by TMailService instead of branching everywhere.

Compatibility is the tricky part. When PopPinnedCertificate does not exist, I'll read the old PinnedCertificate value as the POP3 pin with an empty Server. That marks it as a pin from an earlier version that applies to any POP3 server of the account. Whenever I write the POP3 pin, I'll also write PinnedCertificate, so an older build still finds it. Empty pins have to be written as well. Otherwise, forgetting the POP3 pin would leave PopPinnedCertificate missing, and the legacy value would reappear as the pin. The SMTP pin never falls back to the legacy value.

Trusting a certificate from a connection prompt should not require a full read-modify-write of the account. I'll add WriteServerPin, which writes only the chosen service's values and flushes. It does nothing when the account name is empty, because the wizard's test connection has no group yet. The account editor will need its single edit box replaced with a per-service display and forget buttons. Whatever code currently checks PinnedCertificate probably also needs a look, so it compares against the pin for the service and its server.

Tests should cover these cases:
- Defaults read as two empty pins.
- A round trip writes all four new values plus the legacy one, and the legacy value matches the POP3 fingerprint.
- A lone legacy value with surrounding spaces reads as a trimmed POP3 pin with no server, and the SMTP pin stays empty.
- Clearing that pin leaves both the new and the legacy values empty.
- WriteServerPin leaves the security modes and the other pin untouched.
- WriteServerPin with no account name writes nothing.